The two affiliate distribution shop screens cannot be reached from the screen table. The shop opens only when the link router sees link type 51, which no sample advert carries, and nothing opens the shop goods screen at all. Both should be listed so they can be opened and checked directly.

The table() function pairs a screen name with a Maker lambda. Most entries just build the controller. One configures it first: the feed calls setHasAdv(1). Neither DistributionShopController nor DistributionShopGoodsController is listed. The shop's only real entry point is the link router's type 51, and no sample advert has that type. I could add such an advert, but that changes shared sample data just to reach one screen. A direct entry is simpler and matches how the other screens are listed. The goods screen has no caller anywhere, so an entry is its only way in.

Both entries use plain make_shared, with the headers included from affiliate/. The goods screen's one setting is its goods type. I leave it at the value it gets here, which is the group-buy deals, and say so in a comment. I also add a comment to each entry explaining why it is listed. A test should check that both names appear once, and that each maker returns a non-null controller of the right type.